On screens wider than 4:3, such as 1366×768 or 1920×1080, the windows take their height from the screen height but scale their content by the screen width. The content then runs past the bottom of the window, so controls are cut off. The about box, options dialog and main window should instead lay out as they would on a 4:3 screen of the same height, centred, with every control inside the window.

Right now the about box's constructor builds a DesignScale from platform().screenSize().width(). FormCreate then sizes the window with MulDiv(427, width, 1024) and MulDiv(526, height, 768). On a wide screen the width factor is bigger than the height factor, so labels and buttons get placed for a larger window than the one they sit in. The options dialog, the main window, buildForm1Controls, nameChoice and TakeHoursDialog all follow the same pattern.

I'll add one shared helper, designScreen, that caps the effective width at height·1024/768 and leaves the height as it is. Window size and content scale then shrink by the same factor, min(width/1024, height/768). Screens that are 4:3, 5:4 or taller keep their real size. Centring still uses the real screen, so the window sits in the middle. Tests should pin the 1366×768 geometry to the 1024×768 layout and check 1920×1080. For the main window, a test should also check that every visible child lies inside the window.